Table files edited in a spreadsheet, pandas or by hand often carry more numbers on a row than the table reads, or ";" and decimal commas between items. Today the extra items are silently ignored and the user is not told. Such rows should still be read as before, but with a warning that names the file and line. To give that warning, the reader needs to know where the list read stopped on the row.

Today readList builds a FreeFormScanner over the text, reads the targets in order and throws the scanner away. A null item or a slash leaves targets as they were, and items after the last target are ignored. That suits most callers. The threshold reader, though, wants to check what is left on the row after its four values, and it cannot, because the scanner's position is lost. Rescanning the line from the start to find the end of the list would duplicate the parsing rules and could drift from them.

So I move the body into readListFrom, which takes a caller's scanner and leaves it after the last item read: at the slash that ended the list, or where the read stopped. readList becomes a thin wrapper over it, so existing callers keep their behaviour. The threshold reader then builds its own scanner, calls readListFrom, and passes the scanner on to check what is left after the last number. Tests should pin that extra columns and ";" rows still read with one warning naming the line, and that cleared cells still fail with the line shown.